Production log records keep an image's SHA-256 but not its file name, so anyone reading the log later can't tell which image file a write used. Records should also keep the image's file name, without its folder. Existing logs made before this should keep working. A dry run also needs to see which serial number would be handed out, without claiming it.

Today ProductionRecord holds romId, command, imageSha256, serial, family, result and reason, and the production_records table has no column for the file name. I'll add an imageName field, stored as the base name only, or left empty when the image comes from standard input. The catch is older logs, whose table lacks the column. Creating a fresh schema doesn't help them. So when the log opens I'll try to add the column, and I'll remember whether it exists in a member, m_imageNames. If the user may not alter the table, I won't fail the open. Names are simply left out, and inserts fall back to the existing InsertRecord statement. Both append and start need to pick their statement from that flag, and recordOf reads the new value back.

Separately, dry runs need a peekSerial call that reports what allocateSerial or reserveSerial would give, without storing anything. When a record of the family already holds the wanted number, it returns nothing and sets *taken. Tests should cover:
- a log created before the column gets the column added when it is opened;
- names round-trip;
- an unalterable log still appends without names;
- peekSerial stores nothing and flags a taken serial.